The file I/O test suite has a root-only test that mounts a 64k tmpfs over a temporary directory to simulate a full disk. It is skipped everywhere except as root, and as root it needs mount privileges and leaves a mount behind if an assertion aborts it early. I want that test dropped so the suite runs the same and cleans up after itself for every user.

Today the FileIo test aFullFilesystemKeepsTheOldFileAndLeavesNoTemporary checks geteuid, mounts a tmpfs with size=64k, writes a 20000-byte file, and then tries writeFileReplacing with 60000 bytes. It expects WriteFailed, the old contents kept, exactly one directory entry, and success once the payload shrinks to 30000 bytes. It calls umount only at the very end. If the ASSERT_EQ on mount passes and a later fatal failure returns early, the tmpfs stays mounted over the TempDir, and cleanup of that directory probably breaks. For non-root users it is just a skip. Its own comment says the builder tests' injected short write already covers this path, so the test adds privilege needs and a source of flakiness but no unique coverage.

I'm deleting the test rather than wrapping the mount in an RAII guard. A guard would fix the leak, but the root requirement and the reliance on tmpfs size accounting would remain. With it gone, errno, cstring and sys/mount.h are unused, so I remove those includes and keep unistd.h. Nothing else in the file should need them, but I'll recheck after the edit. I should also confirm the injected short-write test still asserts the same three things: WriteFailed, the old file intact, and no leftover temporary.